The prompts and labels of the second Voyageuses game are hard-coded French literals, so no translation catalogue can pick them up or replace them. This covers the "press JOUER" prompt, the "click a card to start" prompt, the "drag the card" prompt, the end-of-game hint and the "Carte en main" place name. Other games are being made translatable in the same effort. This one should join them: its player-facing text should be extractable by the usual Qt translation tools and shown in the user's language when a translation is loaded. French stays the source text.

Voyageuses2Rules builds every user-visible string with QStringLiteral. That covers the dealtPrompt in layout(), the prompts passed to m_host.setPrompt in Distribution, play, pickUp, dropOnPlace and FinDePartie, and the "Carte en main" name that placeName returns for ImgSabot. QStringLiteral produces a fixed QString at compile time. lupdate does not see these strings, and nothing routes them through an installed QTranslator, so the game always speaks French.

Voyageuses2Rules is not a QObject, so there is no tr() to call. The sibling rules classes (HorlogeRules, MaisoncarreeRules, Voyageuses1Rules) are being converted with QCoreApplication::translate, using the class name as the context. I will do the same here with the context "Voyageuses2Rules" and keep the same source text, so translators see a consistent scheme. Giving the class Q_OBJECT or a Q_DECLARE_TR_FUNCTIONS macro would also work. Calling translate directly avoids touching the header and matches the neighbours, which matters more for the shared catalogue. The context string has to be spelled identically at every call site, or lupdate will split the entries.

The strings are looked up at the moment they are needed: when layout() runs, when a prompt is set, and when placeName is asked. A translator installed at startup therefore applies without trouble. Nothing here is cached in a static, unlike the reservePrompt helper in the Maisoncarrée game. "Glissez la carte à l'endroit voulu." appears twice, in pickUp and dropOnPlace, with the same context, so it becomes one catalogue entry. The source strings contain non-ASCII characters such as "à" and "é". translate treats the source as UTF-8, so the untranslated fallback should look the same as before, provided the file is saved as UTF-8, which the existing literals probably already require. gridPlaceName still supplies the other place names. Whether it is translatable belongs to its own code and probably needs a look.

Only the <QCoreApplication> include is new. The game logic, the PlaceState transitions, PremierClic and the hand positioning stay the same. The .ts files will probably need regenerating with lupdate once all the games are converted, so the new context shows up for translators.

For testing, I want to check that with no translator installed, each prompt and placeName(ImgSabot) still returns exactly the original French text. With a test QTranslator that maps one "Voyageuses2Rules" source string, for example "Carte en main", placeName should return the mapped text, and prompts set after that should come out translated too.